The same word-splitting loop is written out twice. One copy lives in a private helper next to the message-count parsing and splits on spaces only. The other is inlined in the SMTP client's extension lookup and also splits at '=' so the old "AUTH=PLAIN LOGIN" spelling still works. Both should go through one shared routine in the byte/string utilities, with the caller choosing the separator characters. Fixes should land once, and existing behaviour in both places must stay the same.

Both copies walk the line the same way. They find the next separator from `at`, clamp the position to the line size with std::min, keep the piece only if it is non-empty, and move `at` past the separator. That drops runs of separators as well as leading and trailing ones. Apart from `emplace_back` in the private helper against `push_back` in the SMTP copy, the only difference is the lookup: `find(' ', at)` in the private helper, `find_first_of(" =", at)` in `TmsSMTP::ExtensionWords`. I'll add `SplitWords(line, separators)` to the bytes utilities, built on `find_first_of`, and give `separators` a default of " " in the header. That keeps the count-parsing call site compiling unchanged, assuming it still calls `SplitWords(line)`, and the SMTP code passes " =". With a single space, `find_first_of` gives the same result as `find`, so the space-only caller behaves as before. The `<algorithm>` include is for std::min. While I'm in the file I'm also expanding the one-line function bodies to the multi-line style.

I delete the private copy, since a same-named helper in an anonymous namespace would clash or shadow the shared one. I also need to check that the SMTP file includes the bytes header. The tests should pin down a few cases. An empty line gives no words. Repeated, leading and trailing separators give no empty words. "AUTH=PLAIN LOGIN" with " =" splits into AUTH, PLAIN, LOGIN. With the default separator, '=' stays inside a word. The existing SMTP login dialogue tests cover the caller, and I'm moving their repeated setup into a `LogInAs` helper.